The InfoDialog, MainWindow and OptionsDialog each keep their own copy of the twips-to-pixels conversion: stored screen DPI values plus PixelsX/PixelsY helpers. The code is duplicated and can drift apart. One shared conversion should serve all three windows so the scaling stays consistent everywhere.

Today InfoDialog keeps dpiX_ and dpiY_ members, both starting at 96, and has its own PixelsX and PixelsY members. In the other windows those helpers compute MulDiv(twips, dpi, 1440). Each window also reads LOGPIXELSX and LOGPIXELSY from a screen DC and repeats the AdjustWindowRectEx/SetWindowPos sequence to size its client area. MainWindow also converts pixels back to twips inline for its placement code.

I will replace the two ints and the two helpers in InfoDialog with a single Twips member, twips_, from the new twips_win header, as I do in the other windows. Call sites then use twips_.PixelsX and twips_.PixelsY, and read twips_.dpiX or dpiY where a raw DPI is still needed, for example for fonts. The InfoDialog .cpp needs the same edits: drop the member definitions, fill twips_ from Twips::OfScreen() when the window is created, and probably size the client area through SizeClientArea. That should leave no stray dpiX_ references. The default-constructed Twips should presumably still mean 96 DPI before creation. A test should pin PixelsX/Y and TwipsX/Y at 96 and at other DPIs, including the rounding behaviour of MulDiv.